Scripted scenario tests can pass silently when the run ends with script items still queued. If a key waits on a condition that never becomes true, every check behind it is dropped and never runs. Such leftovers should fail the test, except in tests that deliberately end early and count the leftovers themselves.

Today Scenario::run hands the program to top::RunProgram and returns its status. If the script runs out of keys, ScriptEnd is caught and it returns nothing. Nothing looks at what is still queued on the host afterwards. A key gated on a condition that never came true just sits in the queue, and so does every check behind it. The test then finishes green even though half its assertions never ran. Pushing this onto each test is error-prone, so I'll do it centrally in run().

I'll keep the status in a local and reset it when ScriptEnd is caught. After that I check host.queued(). If items remain, I report them with ADD_FAILURE rather than a fatal assertion, so run() still returns and callers can inspect state. That means the support file now needs gtest. The message should give the leftover count and say whether the program ended with a status or was left waiting. A few tests probably mean to stop early and count the leftovers themselves, so an expectLeftovers() opt-out keeps them working. Any such tests still need finding and marking. A test should pin down that a never-satisfied gated key fails the scenario.